`AncestorSet` has two overloads of its word-count helper that do the same thing, one per integer type. Which one a call picks depends on the argument's type, so the helper's behaviour should come from a single definition. Sizing must stay exactly as it is now.

Today `words_for` has a `std::size_t` version that does the real work: it returns 1 for zero bits, otherwise (bits + 63) / 64. It also has a `std::int32_t` version that only casts and forwards. The constructor calls it three times. It calls it once with the signed `n`, which picks the forwarding overload. It then calls it with `animals_` and `blocks_`, which pick the `size_t` one. Two overloads for one rule is a second entry point to keep in step. With an argument of another integer type, overload resolution can also become ambiguous or pick a version by accident. The other file is getting the same treatment, with the single lookup reduced to one lane of the batch.

I keep the `size_t` helper, drop the forwarding overload, and cast `n` once in the constructor's initializer. A non-negative `n` is converted exactly as the forwarder did. What a negative `n` leads to is unchanged and still needs a separate look. Nothing else needs to move if no other caller passes an `int32_t`, which I should check. A test should construct sets with `n` at 0, 1, 64 and 65 and confirm that the sizing and bit operations behave as before.